The table-driven tests in the spreadsheet sheet-object suite each spell out their own anonymous struct (a `line` field plus the case fields), then loop over the array and call `SCOPED_TRACE(c.line)` by hand. The instrument, module and scope tests repeat the same boilerplate. Every new table costs a struct declaration and a hand-written loop, and it is easy to drop the trace line. The suites should share one way to declare a case table and run each row with its source line attached to any failure, so the tests say only what is being checked.

In this spreadsheet test file, every parametrised test follows one pattern. It declares `const struct { int line; ... } cases[] = {...}`, then runs `for (const auto& c : cases) { SCOPED_TRACE(c.line); ... }` and reads each field as `c.index`, `c.expected` and so on. SheetsItemByPositionOrName, AddRefusesWhatTheSpreadsheetRefuses, RangeTakesTheSpreadsheetsCellNames, AddressAsTheSpreadsheetPrintsIt, ItemNamesCellsFromTheTopLeftCorner, ScalarValuesAsTheCellKeepsThem, ArrayGoesDimensionOneDownTheRowsCutAtTheRange, ArraysTheCellsCannotTake and ClosedWorkbookDisconnectsEveryObject all repeat it. The instrument, modules and scope tests have the same shape with a named `Row` struct. So the struct, the loop and the trace are copied everywhere.

I'll add a shared support header, tests/support/case_table.h. It provides a `kn::test::table<Ts...>` whose rows are brace-initialised as `{__LINE__, fields...}`, and a `kn::test::for_each_row(table, fn)` that opens the `SCOPED_TRACE` for each row and calls `fn` with the fields as separate arguments. The existing row initialisers then stay as they are; only the declaration and the loop change. I'd rather unpack the fields into named lambda parameters than hand back a row object with positional or `get<N>` access, because the test bodies read the same as before with `c.` dropped. That also removes the anonymous structs, which exist only to carry the line number. The field comments those structs held, such as "Count Row Column" and "VT_EMPTY for writes", move into a comment above the table.

The loops use control flow that has to survive the move into a lambda. Several bodies `continue` after a failure branch, and inside the lambda those become `return`. The `ASSERT_EQ` in ItemNamesCellsFromTheTopLeftCorner used to leave the whole test body. It now returns only from the lambda, so the remaining rows still run. That is arguably better, but it is a change in behaviour, and the lambda has to return void for the assert to compile. In AddressAsTheSpreadsheetPrintsIt the body rewrites `expected` in place, so that parameter becomes `expected_text` and the local copy keeps the name `expected`.

Element types need care. `const char*` and `IDispatch*` fields are passed by value. `variant`, `std::vector<variant>` and `outcome` should come through as const references, so nothing gets copied or released twice. ArraysTheCellsCannotTake checks `value.parray->cLocks` after the put, and that has to see the stored variant itself, not a copy whose destructor might touch the SAFEARRAY. So the table must store the values and hand out references to them. ClosedWorkbookDisconnectsEveryObject has a single `outcome` column, so the table must also work with one field. The nested pair vector in the array test needs the braced initialisers to keep deducing into the element type. That is a point to check when I write the table's row constructor: it should take the concrete field types, not deduce them.

Outside this file, the modules, instrument and scope tests convert the same way. In the modules test, the index-based loop over `rows[i]` becomes a counter `i` incremented inside the lambda, because the rows are matched to items by position. Each of these files has to include the new header, and the test build probably needs the support directory on its include path. That still needs a look.

The header deserves its own small check. A failing expectation inside `for_each_row` should report the row's `__LINE__` in the trace, every row should run even after an assertion fails in an earlier one, and the arguments should arrive in declaration order. Beyond that, the converted suites are the real test: they should pass with the same cases as before, which shows the rows and their expectations carried over unchanged.